A run can evaluate only one load case at a time. Users with several load cases want all of them solved on one analysis model. Each case's results should be kept so it can be shown again, and factored sums of cases (combinations) should be formed without re-solving. The per-element span and temperature loads must be part of what is kept and summed.

Today ElementLoadTable builds one ElementLoads per element from the active solutions. It exposes only Build, Clear and Find. There is no way to copy the table out, put a kept one back, or take it without copying. ElementLoads records the number of nonzero temperature records and the dT of the first of them. That is enough for a single case. It cannot support adding cases with factors, because a factored sum of temperature effects needs the total dT, not the first one. So I am adding temperatureSum. Build adds every nonzero dT into it, next to the existing count and first-dT logic, which stays as it is.

For the multi-case work, CaseResults keeps a vector<ElementLoads>, and ShowCase has to put it back into the table. So I am adding Entries, Assign and Take, rather than rebuilding the table from the input for every shown case or sum. A sum has no load tables in the input to rebuild from. The loads vector of CaseResults can be empty, meaning all zero, and the code that reads it back must cope with that. I still need to check that AddScaled scales vector and temperatureSum. A test should check that two temperature records on one element give a temperatureSum equal to their total, and that a factored sum of two cases adds loads element by element.